The expected-bytes table in the FileRecordSink layout test is padded into wide aligned columns, with each byte stretched to the width of `0xFF` or a quoted character. That spacing is hard to keep up and will not survive the project's formatter. The table should use the ordinary compact style, with the same bytes and the same per-row comments, so the test still pins the exact file layout.

The test `WritesTheExactFileLayoutWithItsEndRecord` builds an `expected` array and checks it against the file contents: the 'RXPL' magic and version 1, three records (type 128 with "abc", type 0x01020304 with no payload, type 2 with "xy"), then the end record with type 0xFF bytes and length 20, the item and data-byte counts, and a status of 0. Right now every element is padded to a fixed column width, so the rows line up vertically. This is only cosmetic. The padding fights the usual single-space-after-comma layout, and any later edit to a row forces the whole block to be realigned.

I am collapsing each row to single spaces and moving the trailing comments into one shared column. Each row keeps its bytes in the same order, and each record keeps its own row, so the comments still describe the field layout. Adding a formatter-off guard would keep the old columns, but the row-per-record structure already makes the table readable, so that guard buys little. The main risk is dropping or reordering a byte while reflowing. I will recount each row against its comment: 8 bytes for the header, 8 plus the payload length for each record, 8 for the end header, 16 for the counts and 4 for the status. `sizeof(expected)` and the comparison through `ReadWholeFile` stay as they are, so the test still asserts the exact byte sequence. Nothing outside this table needs to change.